Where an interrupt is set to end the input, a read from a pipe, socket or similar source can still block past an interrupt. The layer waits until input looks ready and then reads. If the data is gone by then, for example because another reader sharing the descriptor took it, the read blocks, and an interrupt noted during that read cannot end it. Every read from such a source also pays for a readiness wait even when data is already there. Reads should never block where a noted interrupt cannot end them, and ready data should be read directly.

Today read_some takes a bare descriptor and a disk flag. For anything that is not a disk file, it calls await_input before every read. It then checks interrupt_noted and calls read. An EAGAIN from that read leads to wait_ready. The weak spot is the gap between await_input reporting input and the read itself. Readiness is only a hint: on a shared pipe or socket the bytes can be consumed in between, and then read sleeps inside the kernel. A noted interrupt has no say there, because the note is only consulted around the call. The unconditional await_input also costs a poll on every refill, even when interrupts are not set to end input at all.

My plan is to make the read itself refuse to wait. preadv2 with RWF_NOWAIT and an offset of -1 reads at the current position and fails with EAGAIN when nothing is ready. On EAGAIN I wait in await_input, which a noted interrupt ends, and then loop back to the interrupt_noted check. A second poll-then-read scheme would keep the same gap. Turning on O_NONBLOCK would change a descriptor the caller may share, so I leave it alone. I apply this path only when interrupts_end_input() is true and the source is not a disk file. Otherwise a plain read with wait_ready on EAGAIN is enough. read_some therefore needs the whole State, so refill passes st.

Some sources refuse RWF_NOWAIT. Terminals and older kernels answer with EOPNOTSUPP or EINVAL. For those I fall back to the current await_input-then-read order and cache the refusal in a new kWaitRefused flag, so the refused call is not retried on every read. On that path the gap remains, but a terminal is unlikely to have a competing reader. EINTR from either wait now just loops, and the loop returns kInterrupted once the note is set. Other errors still come back negated.

The other files need their pieces. The header gets kWaitRefused and a declaration of interrupts_end_input, and the interrupt code gets its definition, which returns any_armed. The test interposer has to catch preadv2 and also preadv64v2, which is the name it takes under 64-bit offsets on a 32-bit build. A read with RWF_NOWAIT must not count as "before-wait". The tests should show that an interrupt sent after a read, or before a wait, ends the input from a pipe. They should also show that a terminal still works through the fallback.